Moving data between the record files and the database is missing. An installation that switches to SQL mode, or back to files, needs each data file's records copied across whole, with record numbers kept and deleted records left behind. Otherwise its existing data has to be entered again.

Today the only way to make sure a file's table exists with the right shape is buried in SqlStore::Reorganise. It builds a SqlFile from TableName, SqlIdent and MakeStatements, calls EnsureTable, and then vacuums. A copy routine living outside the store's anonymous namespace needs that same "make the table ready" step before it inserts rows. So I am lifting it into a public SqlTableReady(file), and Reorganise calls it and uses SqlTableOf for the VACUUM text. I am not duplicating the construction in the copier, because that would let the table shape drift. The new function also refuses a file with FieldCount zero by returning kErrFileNotInit, so an uninitialised or absent file is never turned into an empty table. That check is new for Reorganise too, which probably did not guard it before.

A copy writes many rows and has to land whole, so callers should wrap it in one transaction. The save path currently calls SqlBegin and SqlEnd directly. I am moving it to FileWorkBegin and FileWorkEnd in the file layer so the copier and saves share one nesting rule, and the record layer can drop its include of sql_link. The test should pin down several things. Deleted records are skipped and live record numbers are kept, for example 0 and 2. New records follow after the copied ones. A file without data is reported as skipped. Copying back writes a compacted data file, drops the index so it is rebuilt at the next open, and leaves the file closed. Copying to the database with no connection gives kErrSql.